Format recovery gives up on a device that holds no file system at all, even when the signature scan has plainly found files on it. The wizard shows the whole device's "Raw Files" in that case. The e2e harness's `format` mode should do the same: save the signature hits exactly as `raw` does, with the same names and the same bytes, and exit cleanly. We also need an end-to-end test that shows this on a partitionless image, so format recovery matches what users see and no recoverable data is dropped.

Today RecoverFormat in the harness prints the ranked partitions and then goes straight on to saving the recommended ones side by side. When the partition list is empty there is nothing to save, so format recovery ends with nothing even though the scanner collected raw hits. RecoverRaw already knows how to turn those hits into a "Raw Files" tree. It builds the tree with CRawResultTreeBuilder and a RawListHitMeasurer, saves it, reports it, and fails with "no file was found by its signature" when nothing usable came out. I want format mode to reuse that path exactly rather than grow a second copy, because the whole promise is "as raw saves them".

So I'll split the tail of RecoverRaw into SaveRawFiles(device, hits, image, outdir, run, nothingFound). It takes the failure wording as a parameter, and RecoverFormat can then say "no partition was found, nor any file by its signature". RecoverFormat calls it when partitions.empty(), after the partition lines have been printed and flushed. The same function serves both modes, so the output trees should be identical by construction. I'll also fix the usage comment for the format command to mention the fallback.

The test has to pin down that the fallback runs and that it matches raw. I'll compose a raw image with RawImageComposer from the two .psd fixtures in the graphics manifest, and assert that there really are two. I'll run the harness in both raw and format modes and require exit code 0. The format output must contain "saved 2 files, 0 failed". The sha256 map of the format output must equal raw's. Each fixture's hash must appear exactly once, which catches both missing and duplicated saves. Whether some stray byte pattern on a padded image could look like a partition still needs a look; the composer should leave nothing that a partition scanner would accept.